Game servers that peers host on the virtual LAN never reach the desktop app. The status the service reports lists only connection details and peers, so the app cannot tell users which games are running on peers' addresses. The status should carry each found game: the peer, address and port, name, map, game, players, maximum players, and whether it needs a password. Desktops from older releases must still read the status without errors.

Today TunnelStatus holds the connection fields, the Peers list, LastError and AdminMode. tunnelStatusToJson writes keys in field order, with "peers" null when there are none and "last_error" omitted when empty. I'm adding a record for a game found on a peer, with the peer's host name, the "ip:port" address, name, map, game, player counts and the password flag. TunnelStatus gets a Games vector declared after AdminMode, and there is a lanGameToJson next to peerMetricToJson. Keeping Games last puts "games" after every key older readers know, and those readers ignore it. An empty list encodes as null, the same as peers. The defaulted operator== picks up the new member, so round-trip comparisons keep working.

Both the strict and the lenient reader probably need to parse "games", and a status without the key should decode to an empty list. The engine fills Games only while the tunnel is connected. Tests should pin the exact key order, with escaping of HTML in names and UTF-8 text intact. They should also check that both readers round-trip, that a status with no games gives null, and that a reader which doesn't know about games still decodes the other fields.